The frame pacer counts display refreshes, so it only works when the window has vertical sync on and the frame time is read only after `display()` returns. Today every frame loop must remember both, and a slip quietly breaks pacing. Each loop should get these right without having to remember them.

Right now `pacedPlay` builds a default `FramePacer`, calls `play.window.display()` itself, and then passes `play.gameClock.getElapsedTime()` to `frameShown`. Vertical sync is turned on somewhere else, by whoever opens the window. The game loop and the other paced benchmark do the same thing in their own copies. Nothing connects the pacer's assumption to the window it paces, so a loop that skips the vsync call, or reads the clock before display, counts refreshes wrongly without any error.

I'll have `FramePacer` take the window in its constructor and ask it for vertical sync there. A `show(window, clock)` call will display the frame and then record the time. Both are templated, so the test can pass in a fake window and clock that record `setVerticalSyncEnabled` and advance time in `display()`. Each call site then shrinks to constructing with `play.window` and calling `pacer.show(play.window, play.gameClock)`. The explicit vsync calls in the game and benchmark become redundant and should go. I still need to check whether the `Play` setup enables vsync on its own; a second request there is probably harmless. Tests should pin down that vsync is on once the pacer exists, and that the time it records is the moment `display()` returned.